Two interface configuration calls, one reading an interface's address and one writing its settings, each repeat the same steps. They parse the interface name into a kind and an index, and they log a parse failure the same way. Because the steps are copied, a fix or a message tweak made in one place can easily miss the other. The parsing and its error report should live in one place, and both callers should keep behaving exactly as they do now.

Right now HAConfGetInterfaceAddress and HAConfSetInterface each declare an int parsed[2] and call HAInterfaceParse on the name. On a nonzero result they log "Failed to parse interface %s" and return -1. On success they copy parsed[0] into kind and parsed[1] into index. The block is identical in both. I'll move it into a small helper in the anonymous namespace next to ReadSingleKey. The helper returns bool and fills kind and index through out-parameters, so each caller shrinks to two declarations and one check. I'm not returning a pair or a struct, because the callers only want two plain ints and a success flag. Out-parameters also match the style of the existing helpers here. The log text stays exactly the same, and each caller still returns -1 right after the helper fails, so the observable behaviour doesn't change.

One small detail: kind and index used to be const, and now they're plain ints set by the helper. They're only read afterwards, so that's fine. Other places in the file may do the same parse and could use the helper too; I'll check. A test should confirm that an unparsable name still makes both functions return -1 and log the same message. It should also confirm that a valid name still resolves to the same field keys and index.